Parsing short integer literals is slower than it should be. Decimals of up to 24 digits, with at most eight before the point, already get a word-at-a-time conversion whenever enough input follows them. Plain integers never do, even one- to eight-digit ones, which are the most common numbers in typical input. The digit-accumulation fallback is also a private helper inside the value builder, separate from any other digit-reading code. Short integers should get the same fast conversion as decimals, with identical results and identical error positions. The error paths should stay as they are.

Right now `simple_value` takes its fast path only when `fraction != 0`, `int_digits <= 8`, `n <= 24` and at least 25 bytes remain. It builds a first word of eight digits with the point squeezed out: the bytes before the point come from `p` and the rest from `p + 1`, joined with the `before` mask. Every other case, including every integer, goes through a local `run` lambda. The lambda handles eight digits per load, then either one partial load scaled by `kIntegerPowersOfTen[n]` or, near the end of the buffer, a byte-by-byte loop.

Nothing in the fast path needs a fraction to exist. When `fraction == 0`, `n` equals `int_digits`, and `digits_value(first, n)` reads only the first `n` bytes. Those come from `p` through the mask, so whatever lies past them from `p + 1` is ignored. So I can drop the `fraction != 0` test, and integers of up to eight digits with enough trailing input get one masked load and one conversion. The mask needs care at `int_digits == 8`. There `std::uint64_t{2} << 63` wraps to zero and `before` becomes all ones, which is correct and defined for unsigned values. At `int_digits == 0` the shift count would wrap to the largest `std::size_t`. The reader requires a first digit before it gets here, so I believe `int_digits` is never zero, but I still need to confirm that every caller guarantees it. The 25-byte guard is more than an integer needs, but it is harmless and keeps one condition.

For the fallback, I would rather not keep a lambda that other digit-reading code cannot reuse. A shared helper in this file takes the start, `end`, the accumulator and a count, and returns the position past the digits read. The caller can then step over the point with `q + 1` instead of recomputing `p + int_digits + 1`. That helper has to keep the same end-of-buffer care as the lambda: a partial eight-byte load only when eight bytes remain, a per-byte loop otherwise. I also want `digits_value` to take the count as a size so the `static_cast<unsigned>` noise disappears; its declaration has to change to match. Folding the `run` logic into `simple_value` itself would duplicate it for the integer and fraction parts, which is the reason to factor it out.

While I am here, the two "first byte is not a digit" exits become single statements. In `take_exponent` this is only a shape change. In `read_number` the old code set `cursor = r.p + 1` directly. The new form advances `r.p` and goes through the shared failure helper. That helper probably writes the cursor back from `r.p`, but I have to check that it does and that it keeps `Position::consumed`. Otherwise the reported position shifts by a byte.

Tests should cover integers of one through eight digits, both with at least 25 bytes of padding and right at the end of the buffer, so both paths run and agree. They should also cover nine-digit and longer integers through the fallback, decimals with eight integer digits, and negative values through `integer_literal_value`. For invalid input, a non-digit first character and a non-digit after an exponent sign should each consume exactly one byte and report the same error kind as now.